The bench helper that loads the catalogue derailleur still uses the old JSON parse signature, which takes an error string by reference and returns an optional. The parser now returns a result value. The bench must compile against that API and keep seeding the same derailleur preset.

At present, bench_bike reads derailleurs.json into a string and declares a local `error` string. It calls pivrax::json::parse(text, error) and dereferences the optional with `->` to take the first item of "presets". Across the project, parsing and reading now return kinetrix-style results that test as booleans and expose value() and error(). The solve_bike bench already does this with parse_bike_text and compute_mod_linkage. So this call probably no longer compiles, or at least no longer matches the rest of the code.

I am dropping the error string and calling parse(text) alone. The `if (doc)` guard stays, and the document is reached through doc.value(). If the file is missing or malformed, the bike is still returned with its default derailleur, as it is now. I am not turning that into a hard failure, because this is only bench setup.

The find("presets")->items.front() chain keeps its current assumptions: "presets" exists and is non-empty. A check should confirm that the bench builds and that the derailleur gets populated from the first preset.